The zemctl names tests say the same things at too many lines. Each data row of the names-file-versus-OUT test carries a full expected error string, even though every refusal in it expects the same message, "is the input file", and only whether the run is refused differs. The body then splits into an early-return branch and a success path that repeat checks. The control-byte test also spells out a path variable and two separate asserts for one claim. I want these tests shorter and easier to read, with each row stating only what differs and the same coverage kept.

Today namesFileAndOut_data has three columns: set, out and error, where an empty error means the write should succeed. The two refusing rows, "another spelling" (sub/../names.csv against names.csv) and "OUT a link to it", both give "is the input file". The FIFO row gives an empty string. In the body, a non-empty error means status 2, the error text found in stderr, names.csv unchanged, and an early return. Otherwise it means status 0, and a second zemctl names run on the OUT file shows the row zone,3,'=1+1. The error column really holds one bit, so I'll make it a bool named refused.

With a bool, the status check becomes a single QCOMPARE against refused ? 2 : 0. The refused branch then needs one QVERIFY2 joining the "is the input file" check on stderr with names.csv still equal to the original bytes, and it keeps stderr as the failure message. The other branch keeps the reread of OUT for the escaped zone 3 row. Joining the two refused checks does cost some precision: if names.csv changes, the message shows stderr and not the file. I accept that, because stderr is still the most useful thing to print. The data rows shrink to two lines of values each.

In leavesOutControlNames, the local `in` only passes dir_.filePath("tab.zem") twice, so I'll call it inline. I'll fold the two QVERIFYs, zone 4 absent and zone 5 present, into one condition, since they state a single claim: only the control-byte name drops out. The warning check with its exact text stays as it is.

The names CSV unit tests are being tightened in the same way, with a cell column in place of the full row. Those tests now read the file back for the left-out cases too, and expect zone 2 to come back empty. Nothing outside the tests should change. What these tests must still pin down is the following. Both refused spellings exit with 2, give the input-file error and leave names.csv byte-for-byte untouched. The FIFO case exits with 0 and writes a file that reads back with the formula-escaped name.